The word "spec" is used loosely across the code: sort orders for databases and tables that describe dialogs are both called specs. The test for rejected database creation uses `orders` for a count and `specs` for the sort order array, which reads backwards. Names should say what each thing is, so that calls read clearly and match the sort-order validation.

In the test that checks bad `CeCreateDatabase` requests, each case struct has a WORD field named `orders` that holds how many sort orders there are. A field named `specs` holds the SORTORDERSPEC pointer. The call then passes `c.orders` as the count, and that reads wrong. One case is also labelled "No specs". I'm renaming the count to `count` and the pointer to `orders`, and relabelling that case "No orders". The cases themselves stay as they are: a null name, an empty name, a 32-character name, a lone surrogate, two orders, a null order pointer, a blob order, an unknown type, and unknown flags. Each still expects 0 and ERROR_INVALID_PARAMETER, and the listed names still end up empty.

The same cleanup reaches other code. `IsValidSortOrder` takes `order` rather than `spec`. The dialog template types become DIALOGTABLE and DIALOGITEMENTRY, and every helper and test that uses them is updated to match. I'll probably search the project for any remaining DIALOGSPEC or DIALOGITEMSPEC uses. Behaviour does not change, so the existing tests should pass as they are.